Rotated blits of plain, fully opaque images are slow. The per-pixel bilinear loop in `MemoryImage::BlitRotated` keeps separate red/blue and green accumulators and runs the full alpha and blend logic for every destination pixel, even when all four sampled texels are opaque and the pixel will simply be overwritten. Rotated sprites and backgrounds are common, so this cost shows up in frame time. The loop should be faster, especially for opaque sources in plain mode, and the rendered output must not change visibly, including at edges and for translucent texels.

Today each destination pixel fetches four texels and loops over them. Per texel it computes `k` from the bilinear weight and the texel alpha, optionally scales `k` by `theColor.mAlpha`, and accumulates into two words. `aRB` holds red and blue packed in one 32-bit word, and `aG` holds green on its own. After the loop it unpacks `SR`, `SG` and `SB`, skips the pixel if `C <= 0`, and goes on to the blend branches. That means two multiply-accumulates per texel, plus the full blend decision even for the plain, all-opaque case.

I can merge the accumulators into one 64-bit `aSum` with three 16-bit lanes: blue at bits 0–15, red at 16–31 and green at 32–47. Green moves from 0xFF00 up by 24 so it lands at bit 32. One multiply per texel then covers all three channels. The lane bound still holds because the weights sum to at most 255 and no lane reaches 65536. Unpacking becomes masked shifts of `aSum`. I'm widening the packed word rather than adding a third 32-bit accumulator, because the wider word gives the fewest operations. On 64-bit targets it costs nothing extra.

For `aPlain`, I add a shortcut. When the AND of the four texels is at least 0xFF000000, every alpha is 0xFF. In that case `k` is just `(aWeights[t] * 255) >> 16`, so I skip the alpha multiply. Truncation makes the four `k` values sum to between 251 and 255. Each lane stays at or below 255*255, which means `>> 8` yields a valid byte. I write `0xFF000000` with the shifted channels straight into `d` and `continue`. To do this I move the `d` reference above the branch. It rests on an assumption I have to confirm: that the general plain path replaces the destination outright when `C` is in that range. If it does, the shortcut matches. If it does not, for example because it blends by `C`, the shortcut would drift from it.

Tests should compare rotated blits of an opaque image against reference output at several angles, including fractional positions where the weights split unevenly. They should also confirm that edge pixels with one translucent texel still take the general path, and that colorized, white and additive modes give the same output as before with the 64-bit accumulator.